Tests that work on NTFS images built with the real tools can delete files, but they cannot create subfolders. That means ntfscp has nowhere nested to copy files into. Tests need a way to make nested folders on an unmounted image, so that they can cover files that live below the root.

Right now the test helpers can do two things. They can delete files by path through the NTFS library, using ntfs_delete_paths, and they can find an attribute in a raw MFT record. Neither one creates a directory, and ntfscp copies into folders that must already exist. I am adding ntfs_make_folders next to ntfs_delete_paths, with the same shape. It takes the image and a list of root-relative paths separated by "/". It mounts the image once and unmounts it at the end. It returns false if the mount fails, if any folder cannot be made, or if the unmount fails.

For each path, I split off the last component. The parent is "/" when there is no slash or when the slash is the first character. I look the parent up with ntfs_pathname_to_inode, convert the name with ntfs_mbstoucs, and call ntfs_create with S_IFDIR. I don't build the path recursively, so callers have to list each parent before its child. The header comment says this. Even after a failure, I close both inodes, free the name buffer, and keep going, so the volume always gets unmounted. Tests should pin down that nested folders made this way can receive ntfscp copies.